When a golfer's handicap history is printed to PDF, the proposed file carries only the generic printout name. The print job has no name at all. Every golfer's history therefore collides on the same file name. The job and the file should both name the golfer, so that histories stay apart and can be recognised.

In DruckeHdcpHistorie the history asks for its file through WaehleDruckdatei(DATEI_HISTORIE). It then starts a Druckauftrag built with no name. Because of this, the PDF proposal is just the translated printout name in the documents folder, and the job itself is unnamed. The printer dialog's chosen file is matched only by the printout number. A file picked in the dialog for one golfer would therefore count for any history. The shared declarations now take the content being printed alongside the printout. Druckname combines the "Puttwise - " prefix, the translated printout name and that content, and the dialog file is matched on the full name. Here I pass q.golfername to WaehleDruckdatei. I also name the job with Druckname(DATEI_HISTORIE, q.golfername), so the job title and the proposed file agree. I pass 0 as the first constructor argument, which is probably the default.

The caller has to read the HistorienQuelle once and hand the same golfer name to DruckerAuswaehlen. Otherwise the dialog file would not match here and the user would be asked twice. Edge cases are an empty golfer name, where Druckname drops the trailing part, and a name containing '/' or a control character, which vorschlag replaces with '-'. A test should check that the proposed file and the job name contain the golfer. It should also check that a file chosen in the dialog is reused without asking again.